Fetching a JSON document over HTTP can hold a large body in memory with nothing to account for it. Only a per-request size limit applies today. A document read should be able to take its body's memory from a shared budget. When the budget refuses, the request should stop instead of filling memory.

Today Session::get reads the whole body into Response::body. It is bounded only by the document size limit (by Content-Length or by the bytes received) and by the deadline, and both of those throw Error of kind transfer. Several requests running on different threads can each grow their bodies with no shared accounting. The parse step is also getting a lease, so the fetch should count on the same MemoryBudget::Lease.

I give get an optional MemoryBudget::Lease* that defaults to nullptr, so existing callers keep their behaviour. It is threaded through perform into the Transfer. In the body callback, room is counted on the lease before the string reserves it. Room is reserved all at once when Content-Length is known, otherwise by doubling, and never beyond the document limit. When a DocumentTooLarge refusal happens, it has to end the request and be rethrown as itself rather than wrapped in a transfer Error. The lease keeps counting the reserved room afterwards, and the comment should say so. Tests should check that counting happens before the body grows, that a mid-transfer refusal aborts the request, and that calls without a lease are unchanged.